In the document properties pane, folding a section such as Synopsis or Tags leaves an empty gap in the splitter where its content was. The folded section should shrink to its header and give that room to the Notes below. Unfolding it should take the room back, so the layout stays tidy.

Right now SectionToggled takes no arguments and only posts kUpdateSectionCounts. Nothing tells splSections that a panel collapsed, so the splitter keeps the panel's old size and the freed space sits there empty. I'll pass the toggled TZuFlipPanel into SectionToggled and adjust the splitter sizes myself. When a panel folds, I record its current height in a per-index openHeights_ list, never less than the header. The Notes pane gets the difference, and the section is set to HeaderHeight(). When it unfolds, it grows back toward the remembered height. The growth is clamped so Notes never drops below its minimumSizeHint. If Notes has no spare room, the section stays smaller. The Notes panel itself, and any panel that isn't in the splitter, is left alone. The header needs the new declaration and the member, and the source file needs <algorithm> for std::clamp.

The fixture test should check both Synopsis and Tags. Folding should give a height equal to the header, and Notes should grow by exactly open minus header. Unfolding should restore both heights exactly. Short waits let the layout settle.